Today the status bar's modified marker is hidden and shown as the project's modified state changes. Showing a widget asks the display server for the pointer, and the first render of a project marks it modified. The marker should show the change without ever being hidden or re-shown.

Right now TMainForm's caption listener calls RectModified().setVisible(modified), and the constructor hides rectModified_ at start. So every move into the modified state makes a widget visible. As the TBusyIndicator comment says, that asks the display server for the pointer, and the first render of any project already marks it modified, so this happens on every load. I want the marker to stay a visible widget and only change what it shows. TBusyIndicator gets the same treatment: it stays visible and skips painting when not shown.

I'll make rectModified_ a QLabel and replace the QWidget& accessor with ShowModified(bool), which sets the text to "Modified" or clears it. An empty label would shrink and move its neighbours, so I fix its minimum width from its size hint before the first ShowModified(false). That probably needs the label built with its text already set, which I still need to check. The caption callback calls ShowModified instead. The test should find the QLabel named RectModified and check that its text is "Modified" when modified and empty once the flag is cleared, instead of checking visibility.